Markup inside a document's hidden comments goes into the generated HTML verbatim, attributes and unclosed tags included, so whatever a document author hides there lands in the page as is. Site owners want that markup filtered by default, with a style-file choice (HIDDEN_HTML) to pass it raw or show it as plain text. Converted pages should also carry the same extra head content as the other generated pages.

Today outHidden emits its text whenever the current pass is not the scan pass, ignoring OutPutFilter. outChar, in hidden mode, writes each character's text straight out. So a comment like `<b onclick=x>` reaches the page untouched. Hidden text arrives a character or a piece at a time, and a tag can span many calls. That rules out a stateless per-piece escape for the filtered mode. I need one filter object that sees a document's hidden comments as a single stream: outHidden and the hidden branch of outChar both feed it according to OutPutHiddenMarkup. The raw and text modes need no state.

That state has to begin fresh with each document, so RvResetWriterState should reset it. At the end of the body, a tag still open must be dropped, and this has to happen before the footer is written, or the footer's markup would be read as part of the dangling tag. Finishing must also write nothing in the scan pass or outside the filtered mode. Separately, when the filter is on, the document head gets the shared extra head content right after `<HEAD>`. The other page writers and their headers change alongside.

Tests should pin down the exact output of each mode on the same input, with ordinary output off: the filtered mode strips the attribute, escapes the stray `<` and drops the trailing open tag. Another test should confirm the scan pass writes nothing in any mode.